When a delete run fails to remove an entry, the log line says only "削除失敗。" and gives no reason. The user cannot tell whether the folder was not empty, access was denied, or something else went wrong. Failed removals should log the reason the file system or back end reported.

Today the Deleter builds the row's log line from the entry text plus DeleteOutcomeText and logs it for any outcome at or past kOutcomeCodeFailed. RemoveTargetEntry only returns a code, so the cause is lost before the line is written. I plan to let RemoveTargetEntry hand back an optional TargetError. When the outcome is exactly kOutcomeCodeFailed and a reason exists, I append a space and the error's Describe() text. If the error's path matches the entry itself, I clear it so the line does not repeat it. A different path, such as a folder on the way, stays in the text. Cancelled entries keep their current wording. Other outcomes at or past kOutcomeCodeFailed, if there are any, also keep it. Widening the signature is better than re-probing the file after the fact, because only the back end knows why it refused.

The delete thread test should pin this down. In it, the user answers no to the subfolder question, which leaves the parent folder non-empty. The parent's log line must then read "削除失敗。" followed by the generic-category message for ENOTEMPTY and "(errno N)". That wording is what I expect Describe() to give for a local error, and it needs a check. A target-side test should also cover a fake back end that refuses removal with EACCES.